The check that compares the import window's preview with what the import actually reads only looks at the lines left out. The window now reports rows read as gaps or holding an unclosed quote, but nothing confirms that the import damages the same rows. Add that comparison, so a disagreement is reported in words a person can read.

Today windowDiffersFromImport compares the left-out lines the window names with got.leftOut. If they differ, it returns a message built with leftOutText. After that it moves on to the data file and the column heads. The window now lists damaged lines in its own field. For that it filters p.damaged down to lines at or after r.firstDataLine, because rows above the data start are not data. The check should filter the same way, so that the two sides agree exactly as the user sees them.

The import reads the whole file, but the window reads only p.scannedLines. So I keep only the import's damaged entries whose line is at or below p.scannedLines. Without that, any damage past the preview would register as a false mismatch. I compare the two vectors as wholes, which probably relies on DamagedLine having an equality operator; I still need to confirm that. I format both sides with damagedText using r.tableFields, matching the window's wording. A test should feed a file with a stray quote inside the scanned range and one past it, and expect no mismatch.